Big PGN libraries cost far more memory than they should, because every game keeps each of its moves as a separate string. A file can also carry absurdly long tag values that stretch every view showing them. Games should be stored compactly, and tag values should stay bounded.

Right now `PgnGame::moves` is a `std::vector<std::string>`, so every SAN move is its own string object. That is a lot of overhead for tokens of a few bytes, repeated over thousands of games. I'll switch the field to a `SanList` from services/pgn/san_list.h that holds the moves compactly and hands them out as `std::string_view`. I'm not keeping the vector and trimming elsewhere, because the per-move string is the cost. Callers follow: `replay_and_rewind` iterates string_views, and `load_pgn_line` copies a `SanList`. `eco_guess` walks an iterator instead of indexing, since I don't want to promise random access. It has to handle an empty list and a list of exactly one move before reading the second.

Separately, tag values get cut to `pgn_tag_limit` characters, keeping the start and ending in "…". I'll note that in the header comment. Tests should pin down that `moves` still compares equal to the expected vector of strings, ECO guesses for zero, one and two moves, and truncation of a tag just past the limit.